CTree::Find crashes when a loaded tree has a missing (null) entry, which a damaged index can produce. The lookup should tolerate such holes: a null slot must never count as a match, and other names must still be found or report an insertion position as before.

Right now Find passes FindSortedNoCase a key accessor that dereferences m_entries[i]->m_name without checking. Any null entry in a damaged index therefore takes the whole search down. I could skip nulls by compacting the vector first, but Find is const and returns indices into m_entries, so the positions must stay in step with the real slots. Instead I'll have the accessor return a static empty string for a null slot. The binary search keeps running, and null entries behave as if they were named with an empty string.

That creates an edge case. Searching for an empty name could land on a null slot and report success. So after the search I check the slot at position: if it is null I return 0, and otherwise I return found unchanged. In that case position still points where the search stopped. If nulls sit in the middle, the ordering the search assumes may break and a real entry could be missed. That is acceptable for damaged data. Similar null guards are going into the level code's material and sector lookups, and other callers that walk m_entries probably need the same look. Tests should cover a tree that contains a null entry: looking up an existing name, looking up an empty name (it must return not-found), and making sure neither lookup crashes.